When a run is interrupted, the output list can end up holding rows that were written out with empty site columns. In the same way, rows that the site never answered after it dropped off get written as if they were handled. A run that later picks up from where this one stopped would then skip those rows or duplicate them. What I want is for an interrupt or an unreachable site to write no row it did not truly finish. The output file should still be whole, with the header and complete lines only, and no work file should be left behind in the data folder.

Today the interrupt test sets the interrupted flag to true before the run starts, and the run still writes rows. The test can only check that each line after the header matches the shape of a quoted, empty-field row. That means the run treats "stop requested" as "finish the current row and write it". The site-failure tests show the same habit: rows that never got an answer are written with the list values and blank site fields. Those half-handled rows are exactly what a resumed run needs to redo. So the rule I am adopting is that a row the run did not complete is never written, and the stderr message reports the line to resume from.

For this test the interrupt is already set while the list is being counted, so no row should be written at all. The output should be exactly the CP932 header line, and it should exist because the output is opened with its header first. The input list must come back byte-for-byte unchanged. The data folder must not hold a work file. The work-file name now seems to vary (tmp-0123.dat shows up elsewhere), so I check through test::HoldsWorkFile and not for a fixed "tmp.dat" path.

With the output now a single exact value, the regex loop and the `<regex>` include go away, and the test name changes to describe stopping before any row. The check that only whole lines ever reach the file moves down to the output writer's own tests, where it can be pinned without a CLI run.